On the media tools page of the setup form, the "Length step:" label and the "seconds" unit label stay in English whatever language the interface uses, while the labels beside them are translated. Both strings should be translatable so the page reads consistently in every supported language.

In TSetupForm::NewMediaToolsPage, the labels next to the other fields ("Player: ", "Encoder: ") are built with tr(), so the translation system can find them and they follow the active language. The two labels for the length step, LengthStepLabel and LengthStepUnit, are built with QStringLiteral instead. The translation tools never pick those strings up, so the labels stay English in any locale. The fix is to wrap both texts in tr(), like their neighbours. This keeps them in the TSetupForm translation context, and I keep the exact text, trailing space included, so the words line up with the other label strings.

The translation files probably need regenerating to include the two new source strings. Translators still have to fill them in, and until then tr() returns the English text, so nothing looks different yet. A check could set up a translator for this context and confirm both labels show the translated text.